The main-frame test fixture builds the frame by hand and keeps its own helpers for walking the program's menu and toolbar resources and for reading a command's name. All of this lives inside one test file. Other tests now need the same frame, built the way the program's template builds it, and the same command lists, for example to check what the frame draws. Copying the setup would let the copies drift apart. The wanted outcome is one shared way to create the main frame, with an optional clock, and to list its commands. The existing main-frame tests should behave exactly as they do now.

Today `MainFrameTest`'s setup does everything itself. It news a `CMainFrame` and sets the clock when `m_clock` is set. It news a `CTheDoc` and fills a `CCreateContext` with `CEmptyView` and that document. It calls `LoadFrame` on `IDR_MAINFRAME` under `ASSERT_TRUE`, makes the frame `m_pApp->m_pMainWnd`, and calls `InitialUpdateFrame`. The same file defines `MenuCommands`, `ToolbarCommands` and `CommandName` as free functions. Nothing else can reach any of this without duplicating it.

I'm lifting frame creation into the program-folder test helpers as `CreateMainFrame(CTheApp&, const std::function<COleDateTime()>&)`, declared in that helper header beside `ShippedProgramFolder`. The command helpers move out to a shared header, which this file then includes. The helper header forward-declares `CMainFrame` and pulls in `<functional>`, so including it stays light. The helper source takes on the app, frame, document, view and resource includes. With that, this file no longer needs `TheDoc.h`.

The helper returns a pointer and not a value asserted inside it. gtest's fatal `ASSERT_*` only works in functions returning void, so a helper that hands back the frame cannot assert on `LoadFrame` itself. It returns null when the frame cannot be made, and the fixture checks with `ASSERT_NE(nullptr, m_pFrame)`. That keeps a fatal stop in the test at the same point as before. The clock stays optional: an empty `std::function` leaves the frame's own clock in place, matching the old `if (m_clock)` check. `SetClock` still runs before `LoadFrame`. The document is created inside the helper and is no longer kept by the fixture, so `m_pDoc` goes. I still need to check that nothing else in this file, teardown included, used `m_pDoc`.

One small ordering detail changes. `m_pMainWnd` is now set inside the helper, before `InitialUpdateFrame`. `m_hFrame` is read afterwards, from the returned frame. The handle is the same window either way, and the app's main window is still assigned before the initial update, as it was. The startup message and dialog capture is registered before the call and is read after `PumpMessages`, both as before.

No new behaviour is meant here. The existing main-frame tests are the check: the startup messages and dialogs they record, and the menu and toolbar command checks that now use the shared helpers, should all pass unchanged. A test that builds the frame through the helper with no clock given would pin down that the empty-clock path works. Alongside this, the capture class gains `IsBlank`, probably for a later test that renders this frame and needs to tell a drawn picture from an empty one.